The weighing window is starting to follow a lot while other stations change it. To do that it listens for server notifications, and code reacting to a notification usually holds only the connection's driver, not the database object. Today the "has the connection to the server been lost" check can only be asked of a database. Such code needs to ask the same question of a driver and get the same answer. Otherwise a dropped server during a live reload cannot be told apart from an ordinary error.

Today `connectionPassword`, `connectionLost` and the out-of-line runner all get the libpq `PGconn` through `pgConnection(db)`, which takes a `QSqlDatabase`. A slot connected to `QSqlDriver::notification`, or anything else working from the driver, has no database to pass in. So I want an overload of `connectionLost` that takes a `const QSqlDriver *`. The database version should then just forward to it when the database is valid, so the two cannot disagree.

I plan to pull the native handle out in this file rather than keep going through `pgConnection`. I need a form that starts from the driver, and it is small. I read `driver->handle()` and accept it only if the variant is valid and its type name is "PGconn*" or "pg_conn*", because the driver declares the type under its struct name. Then I dereference the stored pointer. A second helper taking a database checks `db.isValid()` before asking for the driver. With that, the include of PgConnection.h is no longer needed here. Whether other callers still use `pgConnection` needs a look before anything else about it changes. The header gains a forward declaration of `QSqlDriver` and the new declaration.

The edge cases are a null driver, an invalid handle, an unexpected type name and an invalid database. Each should give a null connection, which means "not lost" and an empty password. The runner keeps throwing its "not open" `DbError` when the handle is null or the database is closed. A test should show that both overloads return false on a healthy connection and true once the backend is ended. It should also show that a null driver yields false, and that the password and parameter runner still work.